The program ends with status 0 whatever happened: a repair, a wrong school code, a repeated session folder, a missing data folder or a failed engine all look the same to a script. Each outcome should have its own exit status, with 0 kept for a repair. During a long compaction the window stops answering, so a desktop may offer to force it closed halfway through. It should keep answering the window manager's ping while the engine works. Started without a display, the program should print one clear line on stderr and end with status 6, not abort with toolkit advice.

The end-to-end suite ends every scenario with expectProgramEndsNormally, which asserts a normal exit and exit code 0. That holds for the repair test, the wrong-code refusal, the missing-session-folder refusal and every engine failure. The tests therefore confirm the very thing I want to change: a caller cannot tell these outcomes apart. I am replacing it with expectProgramEndsWith(status). The repair keeps 0, a repeated session key ends with 2, a data root without a session folder with 3, a wrong code that finds no database with 4, and an engine failure with 5. The repeated-key case has no end-to-end test yet. I am adding one that creates a second folder, DataSesi2024-SM-LAMA, next to the real one, expects the "RALAT FOLDER DATA BERULANG" box, and checks that the prefix is left untouched.

Responsiveness is harder to test. The sample database is hard-coded at 1M with half its pages free, and the engine finishes too quickly to observe anything. I am making the size and free fraction fixture members, sampleSize_ and sampleFree_, with the same defaults, so a subclass can set them before EndToEnd::SetUp runs. The new fixture uses 48M with no free pages.

To measure whether the window answers, I am doing what a real desktop does and sending _NET_WM_PING over a separate xcb connection. Xvfb runs no window manager, so the test has to play that part. Probing the event loop some other way would not show what a desktop actually sees. The reply comes back as a client message on the root window. Qt probably sends it with a structure mask, while the protocol describes substructure, so I select both on the root. I match the reply on window, type, the ping atom and a per-ping timestamp, so an old reply never counts for a new ping. Before the run starts I check that the window lists _NET_WM_PING in WM_PROTOCOLS and that it answers once while idle. A later failure then points at the run and not at the setup.

The busy period is marked by the engine's TinjaraSM2024.ldb lock file, which exists exactly while the engine holds the database. I wait for it to appear, then ping with a one-second limit, about every 100 ms, until it disappears. If the engine finishes too fast the test proves nothing, so I require at least two answers. After that the usual message box, dismissal, exit 0 and single-file folder must still follow.

The no-display test runs two cases: DISPLAY unset, and DISPLAY pointing at ":4711", where no server should be listening. In both I clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE so nothing in the environment rescues the start. Each case expects a normal exit with status 6 and stdout empty. It expects exactly one newline on stderr, containing "no display" and "set DISPLAY or WAYLAND_DISPLAY", and the named display when one was given.

The application side has to change to match. Outcomes need to map to exit statuses, and the unit tests elsewhere already expect window.exitStatus values of 2, 3 and 5. The engine must no longer block the event loop; input should probably be dropped while it works. Platform startup must be checked before Qt gets a chance to abort. The test target needs to link xcb, and I still need to check that APP_EXECUTABLE is defined for it.